Typing a character inside a line makes the editing surface discard its cached CR/LF information from that line onward, even though no line ends changed. On long documents every keystroke then forces needless recomputation. The cache should be invalidated only when line breaks are actually removed or inserted.

In `onContentsChange`, once the edit's span is known, the code computes `removedShift`, erases `breaksRemoved` entries from `m_ends` starting at `from`, and inserts `newEnds` at `first`. It then unconditionally clamps `m_crLfValid` to `first + 1`. That clamp runs even for an ordinary keystroke that neither removes nor adds a break, where the erase and insert are both empty. The CR/LF table depends only on the ends, so an edit inside a line leaves it correct, and the clamp just throws away valid work.

I'll guard the clamp so it applies only when `breaksRemoved > 0` or `newEnds` is non-empty. This keeps the existing bound in every case where the ends really move. I'll add a comment saying the table follows the ends alone. I'm not moving the clamp into `followEdit`, since the condition is plain here next to the erase and insert. A test should type inside a line and check that `m_crLfValid` is unchanged. It should also insert and delete a newline and check that the value still drops to `first + 1`.